The graph reader has no way to load a class diagram in which methods and attributes are vertices of their own. Today a class diagram comes in as classes and packages only, so a member cannot be ranked, searched or linked on its own. I want a new reading mode 9 for the same class-diagram files. In it, each method and attribute becomes a vertex named after its class and carries its signature. It is contained by its class and linked to any class its return, parameter or attribute type names. Containment should run from container to element, and malformed lines should be reported without stopping the read.

The class-diagram readers already know how to turn class lines into vertices, numbered by position, with a label and weights. `classVertex` builds that vertex. It also calls `checkVertexOrder` on the number field and throws away the result. Packages are derived from class labels through `PackageTree`, and `checkContainment` reports a class or package whose level does not fit under its parent. Method and attribute lines have no vertex of their own anywhere. That is the missing piece: a member cannot take part in the graph.

I will add `Graph::initMode9` as a separate reader rather than bend `readClassDiagramLines`. The vertex order is different: classes first, then packages, then methods, then attributes. A member's number therefore depends on counts that are only known once the whole file is read. Mode 8 reads its stream twice and needs a rewindable stream. Here I would rather read once. I sort the lines by kind into buffers, learn the packages from the class labels on the way, and number everything afterwards. Relation lines go through `readArcFields` and are kept as plain from/to/label triples. Containment and typing relations get appended to the same list, so that all edges are made in one loop at the end.

One thing in `classVertex` has to move. For mode 9, a class number that disagrees with its position should be reported and should make the reader wait at the console with `pauseConsole`. That needs the result of `checkVertexOrder`. So I take the check out of `classVertex` and call it at each caller. Mode 8's class case calls it right after building the vertex. It keeps the same arguments, but it now runs after the weights are read rather than before.

Members get their signature rebuilt through `ClassMethod` or `ClassAttribute` and stored in `specif`. The label is the owner's label plus the name piece of that signature. Each member gets a "9" containment to its owner. Typing edges are added only when a signature piece matches a class label: "8" for a method's return type, "7" for each parameter, "6" for an attribute's type. Where a label repeats, the first class with that label wins. When the edges are built, every "9" relation is turned so it runs from container to element. This includes containment read from the file, not just the derived ones. Before turning it, a member takes its container's level plus one. Every vertex is indexed in `classes` by its simple name.

The edge cases to cover are these. A header line or any line without a comma in second place is skipped. Member lines with fewer than three fields are dropped silently. A member whose class number is not a class is dropped after `memberClass` reports it. Relation lines that `readArcFields` rejects are skipped. A class without a "." sits below the root package at level 1. The typing lookup should also handle a method whose return type and a parameter name the same class. In the test that gives a single edge labelled "87", probably because `insertEdge` merges them, so I should look at how `insertEdge` combines labels. Besides this, the header needs the declaration. The mode dispatch probably needs a case for 9, which I still have to check. I also need a fixture with members.

Tests should pin down several things: the full vertex table (number, type, label, level, specif), the edge table with its turned containment, `root`, and the four counts. They should also cover the index keys and the exact messages for members whose class does not exist. A second test should feed bad lines, an out-of-order class number, and a file containment line, and check that each ends up where described.